Reading movies with large frame scripts is slower than it should be, and a frame script is read action after action until an End action appears, with no limit on how many actions that can be. A damaged or hostile movie can therefore pile up actions without bound, and an action whose declared length runs past the data is not clearly bounded. Reading should stay fast on script-heavy movies and stop at the same object limit that tags and records obey, so the open reports "too many tags and records". Writing an action payload longer than 65,535 bytes should be flagged, not silently given a wrong length.

Right now `CSwfDoAction::Read` runs `for (;;)`. For every action code at 0x80 or above it reads the 16-bit length and copies that many bytes into a fresh `std::vector` through `ReadBytes`. It takes `actionEnd` from wherever the reader ends up, then rewinds to `payloadStart` so the action can parse its own fields. Each action with a code at 0x80 or above pays for its own heap copy just so that `MakeAction` and `CSwfActionPush::IsSingleValue` can peek at the payload to decide which record type to build. The loop stops only at `kEnd`, so it never checks the object budget the reader now keeps for tags and text records.

My plan is to look at the payload where it already sits, as a `std::span<const uint8_t>` into `reader.GetBuffer()` starting at the current position. Any action that wants to keep bytes copies them itself. `MakeAction` will take the span, and `IsSingleValue` gets a span overload, with the vector overload forwarding to it so existing callers keep working. A span makes the length check explicit. The declared length can exceed what is left, and `subspan` past the end is not allowed, so I clamp it to `std::min(length, BytesLeft())` and derive `actionEnd` from that clamped amount. I still need to confirm that `GetBuffer()` is the buffer `GetPosition()` indexes into, including for readers nested inside sprites. The loop condition becomes `reader.CountObjects(1)`, so a runaway script ends at the budget and the open result reports it.

On the writing side, `WriteFramedAction` casts the payload size to 16 bits. I will call `out.MarkLengthOverflow()` when it exceeds `UINT16_MAX`, which lets the writer report the problem instead of quietly producing a broken file. Tests should cover four things. A push with one value and one with several must round-trip and keep their record types. A length that runs past the data must be clamped without reading beyond the buffer. A script longer than the budget must stop and produce the too-many-objects result. An oversized payload must set the overflow mark.